Printed reports need to show field values through a per-item mask, the way grid columns already do with their display mask. Today that formatting lives only inside the grid's cell text code, so a printout and a grid showing the same field could disagree. Both should format masked values identically.

At present DatasetModel::cellText does the masking itself. With an empty mask or a null value it falls back to the field's displayTextOf. For a numeric field it calls db::formatNumber with the column mask, and for a DateTime field it calls db::formatDateTime. The report layout now needs exactly this behaviour, and copying the branch into it would let the two drift apart. So I am giving Field a second displayTextOf that takes a mask and uses it in place of the display format. The single-argument overload forwards its own displayFormat_, and cellText becomes a single call.

An empty mask must still mean "use the field's display format", and a null value must stay textOf. One subtle shift is that the Field version decides by the value's type (QDateTime, or a number), not by the field's type. I need to check that the datasets deliver typed values for numeric and date fields. Tests should cover a masked number, a masked date, a null under a mask, and an empty mask that falls back to displayFormat_.